Callers can't ask for a file list to be stamped on several threads, and they can't ask for a progress bar. Both should be options in the call's options text, written as "jobs" and "progressbar". A bad or extreme thread count must never break a run.

Today parseCallOptions reads keys such as incremental and verbose through isOn. It ignores any key it doesn't know, so a thread count or a progress-bar request has nowhere to go. I'll add "jobs" and "progressbar" keys. progressbar reuses isOn. jobs needs its own reader. I'll avoid std::stoul: it accepts a leading minus and wraps it to a huge value, and it throws on junk. Instead I trim the value and accept only digits, at most six of them, which also rules out overflow. Anything else gives 1. "0" means one thread per hardware core, at least 1. The result is capped at kMaxJobs.

The list driver then needs a parallel path when jobs is above 1 or the bar is on. The plain sequential loop stays for the default. The test should pin these cases:
- empty text gives 1 thread
- " 2 " with spaces is trimmed to 2
- "0" gives the core count
- "-3", "two" and a seven-digit value give 1
- 1000 is clamped
- progressbar stays off unless asked for

The clamped results are compared through std::min with kMaxJobs.